The prepare-ahead search tests check their results through the program's own bookkeeping: they ask the central database object which read statement it holds prepared and how many prepared reads it has run. That only shows what the program believes, not what the server actually holds, and it ties the tests to accessors that exist only for them. The tests should instead check, the way a database administrator would, which statements the server holds for this process's connections, whether each has been run, and that each is released afterwards.

Today the test asks `program()`, the session's `CentralDatabase`, for `preparedReadText()` to wait until a statement is prepared, and compares `preparedReadsRun()` before and after "OK" to claim the prepared statement was the one run. The server is only consulted through `kServerStatements`, which lists the SQL text of every statement on every attachment except the test's own, and `onServer` counts matches. So the real evidence of prepare-ahead comes from the program's own counters. I want to drop that dependency and have every claim come from the monitoring tables. The accessors on `CentralDatabase` probably go away with this, and the include of the data header goes with them.

The server query has to get sharper first. Filtering only on `CURRENT_CONNECTION` picks up any other client of the same database. I join `MON$ATTACHMENTS` and keep only attachments whose `MON$REMOTE_PID` is this process's `applicationPid()`, still excluding the test's own connection. I also return the attachment id and statement id, and I join `MON$RECORD_STATS` to sum sequential and index reads. A statement that is prepared and never executed has read nothing. That is how I tell "prepared ahead" from "already run" without any program hook. It still needs a look whether the remote PID is filled in the way the fixture connects. If it is not, the filter matches nothing and every prepare wait times out, which at least fails loudly.

`onServer` now returns the matching statements as small records, optionally limited to one attachment. `preparedAs` waits for exactly one matching statement with zero reads and returns it, so the tests keep its attachment. A second matching statement, or one that has already read rows, does not count as prepared ahead. Because a free is sent to the connection's thread and only reaches the server on that connection's next request, and the monitoring snapshot is taken once per transaction, every absence check after an action has to wait. So `goneFromServer` polls with the same patience as the prepare wait and does not compare once.

The tests change accordingly. After "OK" I can no longer count runs, so the claim becomes that the page sent equals the prepared text and that nothing of it is left on the server afterwards. For the immediate "OK" path I check that nothing of that text sits on the prepared statement's attachment before pressing. When criteria change, or a dialog is cancelled and reopened, the new statement must land on the same attachment as the first, and the old text must be gone there. After a server kill and restart, the prepared statement cannot exist. After the search runs, I wait for its text to be gone rather than asking the program. The refused-credentials case keeps only the server-side check.

One edge case is the run itself. The same text may briefly appear with reads while the page is being fetched, which is why the prepared wait filters on zero reads and the later checks wait for the text to vanish. Another is a restart that gives new attachment ids. There I match by text across all of the process's attachments rather than by attachment.

The tests should establish that the server holds exactly one unread statement with the expected text before "OK", that it is released after "OK" or "Annulla", and that re-prepares reuse the connection without leaving the old text behind. The cancel test should also assert that no problems were reported.